Tab handling in program lines is spread across callers. Each pass has to turn tabs into blanks itself before trimming or upper-casing, which is easy to forget. Tabs should count as blanks wherever a line is trimmed or normalized. Upper-casing must still touch only ASCII a–z.

Today Trim only skips the space character, using find_first_not_of(' ') and find_last_not_of(' '). That only works because the passes copy each line and run a local TabsToBlanks over it first, and the header comment even says so. UpperAsciiInPlace then upper-cases a–z as a separate step. I want Trim to treat a tab as a blank by itself, through a shared IsBlank predicate. That lets CheckPass trim the raw line without copying it. I also want a single NormalizeLine that maps tabs to spaces and upper-cases ASCII in one loop, so CodePass makes one call. I could instead pass " \t" to the find calls, but an explicit two-index loop keeps "what is a blank" defined in one place.

A line that is all blanks or empty has to come out empty. With the loop, first meets last, so no npos check is needed. Non-ASCII bytes such as \xC4\xB1 and \xFD must pass through untouched. TabsToBlanks goes away and its callers move over. The test should feed a tab in among those bytes and expect a space with ASCII upper-cased. A Trim case with leading and trailing tabs is probably worth adding too.